Opening a large spreadsheet question bank costs far more memory than it should. Each sheet part is first unpacked from the archive into one complete in-memory buffer, and only then is the XML parsed. A sheet close to the size limit is therefore held whole in memory while it is being read. We want the XML reader to take the document a piece at a time from whatever produces it, such as the archive stream, and parse as the bytes arrive. Callers that already hold the whole document in memory must keep working exactly as they do now, with the same Hungarian error messages.

ReadXml takes a QByteArray today, creates a namespace-aware expat parser, and feeds it in slices of up to 1 << 24 bytes with XML_Parse. It flags the final slice when `at + n == xml.size()`. Since the whole array must exist first, the caller has to unpack the entire part into memory before parsing begins. Both the zip reader's Read and the sheet code work that way. The archive side is gaining a stream whose Read fills a caller's buffer, returns the count, and returns -1 with a reason in `why` when the entry is damaged or grows past its limit. That matches a pull shape: fill up to `room` bytes, return how many, return 0 at the end, or return -1 with `why` set.

I'll make the core ReadXml take a std::function with that signature. Each round I ask expat for its own buffer with XML_GetBuffer and pull straight into it, then call XML_ParseBuffer. That avoids a second copy, which a local buffer plus XML_Parse would need. The piece is 1 << 16 bytes, so it matches the zip chunk and stays far below an int. If XML_GetBuffer returns null, I treat it as a parse error. A return of 0 means the last buffer, so I pass isFinal and stop. Any non-OK status also ends the loop.

Errors need some care. When pull fails, `why` already holds the producer's reason, so it must not be overwritten by the generic "not well-formed" or DTD message. For that I track a `pulled` flag and only compose our own reason when the pull succeeded and no handler set `stop`. The parser is still freed on every path. The existing QByteArray ReadXml becomes a thin wrapper whose lambda copies slices out of the array with a running offset, so its behaviour and messages stay the same. The header gets `<functional>` and a comment that documents the pull contract.

Tests should cover several cases. A document larger than one piece has to parse the same from a byte array as from a pull that returns small odd-sized chunks. Pull returning -1 must yield false with the pull's own `why` intact. An empty document has to fail with the well-formed message. A DOCTYPE still has to be rejected, and a handler that sets `stop` must keep its own reason. The sheet readers probably still need a follow-up to open zip streams rather than whole buffers.